The workspace does not remember which project file the user is working on. "上書き保存" needs to know where to write, and the window title should name the open project by its file name. A project that has never been saved should be titled "無題".

Today openProject sets ws.fileName and runs the reader, and saveProject writes and calls markSaved, but neither records which file the project now belongs to. fileName is also used for the standard registry: FormActivate opens ws.standardRegistryFile through openProject before any user project. So fileName cannot tell "the user's file" apart from "the registry". I'll add a separate projectFile member to the workspace. openProject sets it only after a successful read, so a failed open leaves both the project and projectFile as they were. saveProject sets it only after markSaved. FormActivate clears it right after loading the registry, so startup without a path counts as never saved.

For the title, a small projectTitle returns "無題" when projectFile is empty. Otherwise it returns the text after the last '/', or the whole path if there is none. Backslash paths probably need a look. Tests should cover these cases: a failed open keeps the previous projectFile; startup without a project path gives "無題"; a nested path and a bare name both give the right title.